Today orvanoctl can change a machine's charge mode, or start a top-up or calibration session, only by touching the files as root: the help for set and schedule starts with "sudo". A user at the desk should be able to switch between desk, normal and travel mode, start a top-up, start a calibration, or cancel a running session through the agent, without sudo. The commands for this are mode, top-up, calibrate and cancel. Clear usage errors should cover a missing or unknown mode, stray words, --json, and settings flags on these commands. They should also refuse asking for both a top-up and a calibration at once, and an option word mistaken for the value of the option before it.

The parser maps command words to requests through a table of names, and the tests check that each word lands on its command and that each command's help starts with a known line. Right now set's help begins "Usage: sudo orvanoctl set" and schedule's help shows "sudo orvanoctl schedule add --at HH:MM". That is because changes write the files directly and need root. The main program is moving those changes onto the agent's API, where polkit decides, so the help text loses the "sudo" prefix and the test expectations have to follow.

I am adding four commands: mode, top-up, calibrate and cancel. They are entries in the command table and enum values, so the mapping test and the per-command help test both get new rows. mode is the only one that takes an operand. It needs exactly one word out of desk, normal and travel, stored in a new mode string on Invocation. With no word it says "mode needs desk, normal or travel". An unknown word is named back as "Unknown mode \"beach\"". A second word gets "Unexpected \"now\" after mode". The other three keep the generic rule that says a stray operand is unexpected after the command.

The session flags need one more rule. --top-up together with --calibrate makes no sense because a calibration charges to full by itself, so the parser refuses the pair with "Give --top-up or --calibrate, not both". The existing test passed both flags to watch and built a session from them, so I rewrite it. It now parses watch with --calibrate only, checks topUp separately on "apply --top-up", and passes true for top-up straight into initialSession so the session assertions still hold. The refusal must not depend on flag order, so I test both orders, on apply and on watch.

Value-taking options currently take the next word blindly. "--limit --state-dir /tmp/x" therefore swallows "--state-dir" as the limit and then treats "/tmp/x" as an operand, which gives a confusing message or the wrong folder. I want such a word starting with "--" to count as a missing value, so the user sees "--limit needs a value". I considered validating the value per option instead, but that only catches numeric options. Treating any word that starts with "--" as the next option is uniform and matches how users write commands. An inline value given with an equals sign is still returned before this check, so it still works.

The new commands print one sentence or report a failure, and there is nothing structured to emit. So --json joins the list of commands it refuses, and I pin that with top-up. A settings flag such as --limit on calibrate should fall under the existing "Settings go only with set, apply or watch" message. That probably already holds through the current check, and the new test row confirms it.

The tests should pin all of this down. Each new word but mode should map to its command with no request. The new help lines should start "Usage: orvanoctl mode desk|normal|travel" and "Usage: orvanoctl top-up", with calibrate and cancel in the same form, and set and schedule should start without sudo. "mode travel" should parse to Command::mode with mode "travel". Finally, each of the new usage errors should be matched by a fragment of its message.